When an option menu control is taken off its frame while its popup is open, the popup stays open and stays tied to a control that is gone. Removing the control should close its popup and report no further value changes to the listener.

Right now CFrame::onViewRemoved only clears focus and similar per-view state. It does not look at an open popup. If the control that opened the popup (the popup's rootMenu) is removed, the popup stays up and points at a view that has left the frame. A later pick could then write back into that control and fire its listener. The fix belongs in onViewRemoved: if a popup is open and the removed view is its rootMenu, call closePopup. I skip the case where the view is popupAddedMenu. That is probably the menu view the popup itself adds to the frame, and its removal is part of closing, so closing again there would recurse.

The existing option-menu test already opens the menu and picks an index. I extend it. A mouse-down at (120, 50) reopens the popup, and I assert it exists. Then removeView(menu, true) runs, and the test expects getPopup() to be null and the listener to still hold exactly one change. The one change is from the earlier pick, with nothing new from the removal.